The file-checksum helper exists twice. The CLI has one, and the app has a second one that is the same. The CLI and the GUI must produce identical SHA-256 values for correction, limits, filter and wave files recorded in measurement output. They should share one implementation so the two cannot drift apart.

In this file, DescribeBand records a filter_sha256 when a band has a filter file, and DescribeWaveFile records file_sha256 for a user wave file. Both call cli::FileChecksum. That function reads the file with platform::ReadTextFile under kDataFileLimit, hashes it with SHA-256 and returns hex, or an empty string when the read fails. The app layer has its own FileSha256 with the same body, which it uses to fill CorrectionSetting::Sha256. I want a single copy, and it belongs in measure, beside MeasurementSettings, because both front ends already build documents from there.

Here I only switch the two call sites to measure::FileSha256. The output keys and the empty-string-on-failure behaviour stay the same. I still need to check that this file reaches measurementsettings.h, probably through commandsupport.h. The other CLI callers and the app's Correction need the same switch, and both old definitions go away. A test should pin a known file to its expected hex digest and check that a missing or non-regular file gives "".